When a burst of traps arrives, for example from many switches after a power event, the trap listener's socket buffer fills and the system silently discards datagrams. Nobody can tell that traps were lost, and the listener drains the socket more slowly than it could. We want the listener to absorb much larger bursts, to report how many datagrams the system dropped, and to say so in the log promptly without flooding it while drops continue. Traps the listener itself fails to decode should also be logged once and counted, not passed over silently.

Today Run opens the socket inline: inet_pton, socket, bind. It gives the socket whatever receive buffer the system defaults to, and reads into a single buffer of kMaxMessageSize + 1 bytes. Nothing asks the kernel how many datagrams it threw away, so a flood shows up only as polls that never start. I will move the opening into OpenSocket(int& error), which keeps the existing bind-failure path in Run. It will ask for a receive buffer of TrapListenerOptions::receiveBufferBytes, 8 MiB by default, and accept that the system may grant less. It will also turn on the socket's drop counter, which on Linux is probably SO_RXQ_OVFL. A system-wide statistic would not do, because it counts every socket on the host and not this listener's. A bigger buffer alone would not do either, because a flood would still lose traps and nobody would see it.

Receive(fd) will read up to kTrapBatch (32) datagrams per call, to cut down on system calls under load. CountDrops takes the cumulative 32-bit counter that arrives with each datagram. It adds the difference from dropCounter_ to dropped_ and unloggedDrops_, and unsigned subtraction handles wraparound. LogDrops(force) writes a line as soon as drops first appear and then at most once per kTrapDropLogMs while they continue. The force flag is for flushing the remainder, probably on stop. The counter only reaches us with the next datagram the kernel queues, so drops are always reported one datagram late. Since the counter state is touched only by the listener thread, it can be plain members. dropped_ and received_ are atomics so tests can read them.

Separately, OnDatagram now sees a decoder fault field. I track decoderFaultsLogged_ so that the first fault is logged and later ones are only counted, and the total is reported once a datagram decodes again.

The test should set receiveBufferBytes to 4096 and send 20,000 traps over loopback. After a pause it sends one more, to carry the counter. It then pins down that received plus dropped equals the number sent plus one, that dropped is above zero, and that the log mentions "traps were dropped by the system".